An all-at-once search or replace that stores many hits is slow. Writing each result row through Qt SQL spends about as long binding values as SQLite spends on its own work. Rows should be written as fast as they are read back, so that a big run stays quick even when results are already stored. The benchmark should also report processor time, so that other load on the machine does not skew the numbers.

The result model's loadRowIds already skips Qt SQL for its bulk rowid read. It uses a file-local helper, nativeHandle, that pulls the sqlite3* out of the QSqlDatabase driver handle and returns null for other drivers. The insert path in the result-rows code still goes through QSqlQuery with addBindValue for every field. At a row every few microseconds, those per-value objects cost as much as the insert itself. I want the insert to bind directly through sqlite3 inside the caller's transaction. A second copy of the handle lookup would be a poor choice, so I move the helper into the shared results unit as nativeSqliteHandle, declare it in the header with forward declarations of QSqlDatabase and sqlite3, and have the model call that one instead of its anonymous-namespace copy.

The native writer has to keep Qt's meaning that a null QString binds NULL. It must fill the execute stamp as before, bind seqNo last and collect each last_insert_rowid. On any failure it throws, finalizing the statement first when a row fails, and the caller probably rolls back so nothing is stored. The Qt path stays for non-SQLite drivers. The bench should checkpoint the WAL after filling the table and print CPU-time rates next to wall time.